The table that turns a system error number into a sentence for the user holds only fixed Japanese strings, and the lookup returns them as they are. Now that the program's other user-facing messages are being made translatable, these error texts stay Japanese and cannot be picked up for translation, so a message such as "could not open file" would be shown partly translated and partly in Japanese. The error texts should be found by the translation tooling like the other messages and shown in the user's language, while still falling back to the current Japanese when no translation exists.

Today `SystemErrorTexts::Japanese` walks the `kTexts` table, a `constexpr` array of `ErrorText` entries that pair an errno value such as `ENOENT` or `EACCES` with a fixed Japanese sentence. When it finds the number it returns `entry.text` straight into a `std::string`. For a number not in the table it falls back to a path that starts with a 256-byte buffer, probably filled from the system's own error description. Nothing along the way passes through the translation layer the rest of the program is moving to, so these texts are invisible to string extraction and are never translated.

Because the table is `constexpr`, I cannot call a runtime translation function inside its initialiser. The pattern used elsewhere in this same effort solves that: wrap each literal in `USER_TEXT_NOOP` with a context name, which marks the string for extraction but still yields the plain literal at compile time, and then translate at the point of use with `UserText` under the same context. The document's message prefixes, the record run's "device not connected" text, the report dialog title and filter, and the statistics headings all follow this shape, so the error table should look the same. I include `platform/UserText.h` for both pieces.

The other approach the code suggests is to leave the table alone and let callers translate whatever `Japanese` returns. That does not work well: the caller gets a finished `std::string` that may be either a table entry or the fallback text, and it has no context to look it up under. Translating inside the lookup, where the entry is known to come from the table, keeps the key exact. The context string has to be "SystemErrorTexts" in both the marker and the `UserText` call; if they ever drift apart the lookup quietly returns the Japanese original, so I keep them identical on every line.

A few entries share the same text: `ENXIO` and `ENODEV` both read "デバイスがありません", and `ENFILE` and `EMFILE` both read "開いているファイルが多すぎます". With one context they collapse to a single catalogue entry, which is what I want, since one translation serves both numbers. The fallback path for unknown numbers stays as it is and gets no translation here; that text is not ours to catalogue. The function keeps the name `Japanese` even though it may now return another language; renaming it would touch every caller for no change in behaviour, so that can wait.

The Japanese source strings must stay byte-for-byte the same, because they are now the lookup keys and the default output. The macro has to expand to the literal itself, or the `constexpr` array of `const char*` stops compiling. I should check how callers that build messages around this text combine it with their own translated prefixes and suffixes, but the call signature does not change, so they should need no edits.

A test should pin down that with no translation loaded, each table number still returns exactly the former Japanese sentence; that with a catalogue entry under "SystemErrorTexts" the translated text comes back instead, and for both numbers of a shared text; and that an errno outside the table still takes the unchanged fallback path. It is also worth checking that the extraction tooling lists all the table strings under that context.